The region and sampling helpers (the sample frame, vertex extent, cell box, region cells, region values, trimming, elevation tables, and the calibration-point ring searches) sit in the same namespace as the grid storage type. That namespace ends up holding both the grid data structure and the operations run over it, so a reader cannot tell at a call site which is which. I want these helpers in a namespace of their own, apart from the grid type, and every caller, including the region trim tool, updated to match. Behaviour and output must not change.

Right now the trim tool's TrimRegion keeps a grids::VertexExtent, loadRegions fills it with grids::vertexExtent, and runTrim uses grids::SampleFrame, grids::CellBox, grids::regionIndexBox, grids::RegionCells and grids::trimToRegion next to grids::Grid. The helpers header declares all of them inside gm::grids, the same namespace as the Grid type from grids/grid.h. That is the cause of the confusion: storage and operations share one namespace. I am giving the helpers gm::gridops and leaving Grid in grids.

I am keeping the file where it is and keeping every function name. The change is meant to separate the names with the least disturbance, and it does not alter any logic. Inside the header the unqualified Grid no longer resolves once the namespace changes, so gatherRegionValues, trimToRegion, nearestRingCell and ringExtremes now spell out grids::Grid in their parameters. The matching definitions in the source file need the same namespace change and qualification, and I still need to check that file. In this trim file the only edits are the qualifiers. grids::Grid input stays as it is, and so do frame.allocate, the kPartEnds fill, the box.within limit and the out-of-grid error message.

The same header is used in more places than this file. The elevation-area tool switches to gridops for SampleFrame, RegionCells, RegionValues, vertexExtent, regionIndexBox, gatherRegionValues, elevationHeights and elevationTotals. The calibration-point tool switches for FoundCell, SampleFrame, nearestRingCell and ringExtremes. That tool also has its file-unit types qualified as platform::FileUnit and platform::IoStatus, which probably belongs to a related move elsewhere. I still need to search the project for any other grids:: helper uses I have missed, tests included. Otherwise the build fails with unknown names.

Tests must show the behaviour is unchanged. Existing unit tests of trimToRegion, regionIndexBox and the ring searches only need their qualifiers updated, and they should pass with the same expected values. A run of the trim operation on a known grid and polygon should produce the same output grid, and a region lying fully outside the grid should still report the same error.